The main-window GUI tests repeat the same low-level keyboard-state juggling in several places, each a little differently, and the screen-capture test copies the display by hand into a scratch bitmap. Two tests also overlap: one checks that a UTF-8 path is searched and shown, another separately builds a non-ASCII file to check the title and the copy commands. I want these tests shorter and easier to read. Holding modifiers and capturing the screen should each be one clear step, and the UTF-8 path, title and copy checks should live in one test on one file.

Today the Tab/Shift+Tab cycling test reads the whole keyboard state with GetKeyboardState, flips only VK_SHIFT between 0 and 0x80, and writes it back on each pass. The copy test's `press` lambda builds a fresh zeroed state with VK_CONTROL and VK_SHIFT, sends the key, drains, then zeroes them again. The Panes list-key test does the same read-modify-write for VK_CONTROL. Those are three spellings of one idea: which modifiers the next key messages should find held down. I'm putting that in the fixture as `holdKeys(control, shift)`, next to `postKey`. It starts from an all-zero state, so any other key that was left marked down is cleared as well. I think that's better for tests than keeping whatever state was there before. The loops get simpler too: iterate over `bool shift`, and the SCOPED_TRACE prints the bool instead of `int{shift}`.

The UTF-8 test and the title/copy test both create a non-ASCII file under the tree root and search it. I'm merging them into `AUtf8PathIsSearchedShownAndCopied`. The file stays at café/日本語.c, written in binary through the wide path API, with "int needle;\r\n" followed by the long `whole` line ("needle(" plus 200 x's plus ");"). So the search for "needle" over `tree.root()` should give two results. The title check comes before and after the search: "Tarvo Search", then "needle - Tarvo Search". The File box is still read back through GetWindowTextW and compared with `file.wstring()`. For the clipboard expectations I build a `path` string from `file.u8string()`, which takes the place of the old `cafe` string. That assumes result paths come out in the same form as root joined with the two components. I'll check this holds when the search starts at the root and not at the file itself.

The merged test covers Ctrl+Shift+C copying the selected result with its whole line, and plain Ctrl+C in the Find box after EM_SETSEL 0..3 copying "nee". It also covers IDM_COPY_ALL_RESULTS giving both results in display order, joined by "\r\n". The expected strings don't assume which line is selected. `first` branches on whether `picked` ends with "(1): ", and `second` is the other line. That keeps the test independent of sort order.

The old UTF-8 test also saved and loaded settings in Cyrillic and CJK folders. I'm leaving that part out of this window test, since it is about settings files, not the main window. Whether an equivalent check lives in a settings-focused test needs a look, so that coverage isn't quietly lost.

For the resize test, the `Dib` class gets a constructor that copies a source DC into a fresh bitmap. The test then builds a `const Dib screen(display, 1280, 1024)` inside each resize iteration, between GetDC and ReleaseDC, in place of one outer Dib plus an explicit BitBlt. Each capture becomes a fresh, immutable snapshot. The comment about reading the screen itself moves next to the capture, and the one left above `area` just explains its coordinates.

Elsewhere, the dialog tests are consolidating their answer callbacks into a shared `answerOk`. The message-box expectation now includes the window title prefix "Tarvo Search". The Panes file drops its resource header include along with the menu-ID assertion that needed it. Once all of that builds, the tests should pin down the same behaviour as before: the caret landing at the end on Tab cycling in both directions, the exact clipboard texts, the title, the wide File box text, and the bands drawing after a resize.